When a velkinctl command reaches the running program while one of the window's modal boxes or dialogs is open, the command runs at once. It can change state, such as creating a profile, underneath whatever the user is doing: naming a profile, or watching an apply's progress. Commands should hold off until the open dialog is closed. velkinctl should tell the user it is waiting, so the delay doesn't look like a hang. Then the command should run normally.

Today CCtlServer::RunNext takes the front request off m_dqWaiting and starts it whenever nothing else is running. The only conditions are m_bRunning and an empty queue. It never checks whether the window is in a modal state, so a command can change profiles while the user is in the middle of a dialog that expects that state to stay put. The simplest gate is QApplication::activeModalWidget(). If it returns non-null, I leave the request at the front of the queue and schedule RunNext again on a short QTimer::singleShot poll. I poll because there is probably no single signal for "every modal closed" that covers every box the window might open. Polling also keeps the change contained in RunNext.

The connection should be told once, on its error channel, that it is waiting for the program's open dialog to close. That means a per-connection flag, bToldWaiting, on CConn so repeated polls don't resend the message. CtlServer.cpp needs the QApplication include.

The test opens a modal QDialog owned by the main window and asserts that it is the active modal widget. It then runs "profiles new Later" from a thread. While the dialog is open, the command must not finish within the short pump and the selector's caption must not change. After the dialog closes, the command must finish with status 0. Its stderr must contain the waiting message, and the caption must become "Later".